When the PostgreSQL server behind the history cannot be reached, a finished run is not stored and is simply gone, even if the server comes back a minute later. The runs should be kept locally, written once the server is reachable again (by this process or the next start), each stored whole and only once, and the user should be told where they wait. Looking up a site's history should also find its runs under every spelling: punycode or Unicode, any letter case, or pasted as a URL. Keyword positions per engine need a place in the history too.

Today a `Record` against PostgreSQL that finds the server gone just fails. The test for a stopped and restarted server shows this: after two failed writes and one good one it expects three runs for "a.example", so the two made during the outage are lost. Lookups are just as unforgiving. The SQLite store filters with `q.site = ?1` and `a.site = ?1`, so a run stored under "xn--bcher-kva.test" is invisible to someone who types "bücher.test" or "https://bücher.test./path".

For the outage I want a spool: a plain file of pending runs, one line each, kept per database and named after a hash of the location with the password left out. It lives in a folder the options name, or else beside the default history file. Opening the store drains it once connected, and `WriteSpooled` drains it and reports what is still waiting or lost. An in-memory queue would be simpler, but it dies with the process, and the usual case is a command-line run that ends while the server is still down. A read-only store keeps no spool and should not mention one in its message. SQLite needs none, since a local file does not go away like a server.

A file shared by several processes is the hard part. Two stores on the same database, say the old one and a fresh start, may drain at once while other processes append. The drain therefore has to rewrite the file under a lock and keep any line it could not hand over, and it must not lose lines appended meanwhile. So I want a test that forks three writers appending 150 lines each while the parent drains twenty times, accepting every other line. Once the writers are reaped it drains until empty. It should then have taken exactly 450 lines, none twice, with no ".new" file left behind. The store test also has to show a run written once even when both stores drain, so `QueryCount` ends at 3.

The spooled line must carry a run whole. GBK text with a tab and a literal backslash-n in the web title, a GBK site name, and a failed picture state all have to come back unchanged. The spool folder may not exist yet, so it has to be created. The warning should name it, in the form "结果暂存在 " followed by the folder, and `WriteSpooled` should say "2 次暂存在" with two waiting and none lost. After the drain the folder must be empty. The reconnect test now expects five runs, since the two spooled ones arrive with the next write. To keep tests out of the user's data folder, the fixture's `OpenStore` fills in a spool folder under the test directory when the caller gives none.

For spellings, both stores ask a site-name helper for every spelling of what was typed and match with an IN list. PostgreSQL compares lowercased values so it stays on its lower-case index. SQLite binds the spellings from a high parameter number so they do not collide with the others. The test stores runs under the punycode, Unicode and plain "bucher.test" forms. Each of the three typings should find two runs, while "bucher.test" finds only its own. An audit stored as "аpple.com (xn--pple-43d.com)" should be found by either half or by the whole.

Keyword positions get their own tables, made on first write. The test should cover several things. An empty history answers with nothing rather than an error. Points come back per keyword in run order regardless of recording order. A run recorded twice under one id is kept once. Found, blocked, not-in-depth and failed outcomes keep their reason, page URL and depth, and only found rows carry a position, so six of the eight have none. Site lookup ignores case. Setting a site's keywords replaces the list as a whole, and an empty set clears it.